The C++ sources do not share one layout. Some put short function bodies on one line and others spread them over several. Namespace closers and trailing comments are also written in different ways. Diffs pick up noise as a result. I want the code to follow one consistent formatting style so that later changes show only real edits.

Right now this file writes its one-line bodies in an expanded form. FindElement takes four lines just to return Find(CCRC32::GetCRC(label)). The CDatabase constructor puts its initializer list on its own continuation line even though it fits within the line limit. The anonymous namespace closes with a bare brace and no comment. Other files have the same habits: short constructors with empty bodies, helpers such as Crate and Exported, and trailing comments preceded by two spaces. This is a uniform formatting rule applied everywhere, so I'll handle it project-wide with the formatter configuration rather than hand-editing single files. It probably needs short functions allowed on one line, initializers kept inline when they fit, namespace end comments, a single space before trailing comments, and aligned brace-initializer tables.

Nothing should change in behaviour. The CDatabase constructor still passes 512 to ZSearchPtrArray and the same AxisFormat arguments. One side effect needs checking: long vector literals, such as the expected trigger words, may end up with one element per line, which is worse to read. Those may deserve a formatter-off guard; I still need to check. The existing tests should pass unchanged, and a format check in the build can keep the style from drifting again.